The calibration window's status bar can't be reached through the UI abstraction the core logic talks to. So calibration progress and results have nowhere to go that tests can observe. We want the core to be able to set that status text through the same interface as the memo, status panels and warning window. The test fake should then record each update so tests can assert what the user would see.

The UI interface already has virtual hooks with empty default bodies: AddMemoLine, SetStatusPanel, ShowWarningWindow, ShowMessageBox and the port-dialog switches. The test fake overrides each one and appends to a mutex-guarded list. The calibration window's status bar, a single text, has no hook. The interface gains a virtual SetCalibStatus(const QString&) that defaults to a no-op, so existing implementations still compile. I'm also updating the ShowWarningWindow comment to say that a null caption keeps the window's current text. A saved caption is restored on close.

In the fake I'm adding a calibStatus QStringList. The override appends each text under the lock, as the other recorders do, and clear() empties the list too. Otherwise state leaks between test cases. I want a list rather than only the last value, because tests should check the order of status updates. An example is a progress message followed by a final result.

The real window implementation still needs to override this and write to its status bar. Callers in the calibration logic need a look as well, to route their status text through the new hook.